When `-install` fails partway, because the service entry is created but registering it as an event log source is refused, the service is left behind half installed. A later `-start` then finds a service to try starting. A failed installation should leave nothing installed. Once the cause is fixed, the same install run again, `-silent` included, should succeed cleanly.

Installation has two steps: it creates the service's record in the service database, then registers the service as an event log source under the registry's folder in the state directory. If the second step is denied, the command reports "Failed call to install service as an event log source, Error:5, Access is denied." and exits with status 1. The record made by the first step probably stays behind, so the system is half installed. The fix is to undo the record when source registration fails, before the failure is reported. Checking the folder's ownership up front looks like an alternative, but it would only cover this one cause of failure, so I prefer rolling back after the fact. The rollback itself can fail, and it still needs a look whether that leaves a second error to report.

The test gives the state directory to another uid so the record can be made but the event source cannot. It then pins down four things: the exit status and message, that `servicedb::RecordExists` is false, that `-start` fails with Error:1060 because no such service exists, and that no start event (0x40000002) is logged. Next it restores ownership and runs `-install -silent`. That run should return 0, with both the record and the source present, which shows the rollback left no leftovers that block a retry.